Copying or deleting a table's files currently takes a wildcard pattern such as "Kunden.*", so a base name read from a control table or a settings package is treated as a pattern. A name like "*" or "K?" can then touch far more files than the one table, and "Kunden.*" also picks up unrelated files such as "Kunden.txt" or a bare "Kunden". File-set copy and delete should reach only the files of exactly that table: same base name regardless of letter case, with an extension a table's files actually carry. There should also be a way to tell whether a stored base name is a plain one.

Today CopyFileSet and DeleteFileSet take one string that combines the directory and a name pattern. matchingEntries splits it with directoryOf and fileNameOf, lists the directory, and keeps every entry that wildcardMatch accepts, skipping only names ending in kTempSuffix. wildcardMatch folds both sides to upper case and handles "*" and "?". It also has a special rule: a trailing ".*" matches a file with no extension. Directories come back too, and the delete test relies on them being passed over further down the line.

The problem is the pattern itself. Callers build it from a base name that comes out of a file, by appending ".*". Any "*" or "?" in that name becomes a wildcard, so "*" turns into "*.*" and matches the whole folder. Even a well-formed name catches too much. "Kunden.*" matches "Kunden.txt" and, through the ".*" rule, a plain "Kunden". None of these belong to the table. What I want is a comparison of the whole name, not a match against a pattern.

Escaping the metacharacters inside wildcardMatch would work around the wildcards, but it still leaves ".*" meaning "any extension". So I'm dropping patterns entirely. The signatures become CopyFileSet(sourceDirectory, baseName, targetDirectory, newBaseName, ...) and DeleteFileSet(directory, baseName, ...). wildcardMatch and matchingEntries give way to fileSetEntries, which works through these steps. It lists withTrailingSlash(directory) and skips directories, names without a dot, and temporary files. It splits each remaining name at the last dot. It keeps the file when the stem equals baseName under equalsIgnoreCase and isTableFileExtension accepts the suffix. The accepted suffixes are the known Paradox and dBase ones (.DB, .MB, .PX, .VAL, .TV, .FAM, .DBF, .DBT, .FPT, .MDX, .CDX, .NDX) plus secondary indexes: four characters, X or Y, then two characters that are each a hex digit or G. I also add isPlainBaseName: one to eight characters, only letters, digits or underscore. It lets code that reads a stored name reject a bad one before using it. The header comment changes to describe file sets this way.

Edge cases to handle. An empty baseName must yield nothing, and CopyFileSet now checks baseName rather than the old pattern for its "Quell- oder Zieldatei wurde nicht angegeben!" message. A target directory without a trailing slash must still work. Stems compare case-insensitively, so "KUNDEN.px" and "kunden.X02" belong to "Kunden", while "Kunden1.DB" does not. Since directories are filtered out at listing time now, the delete path no longer has to meet them, though I should check that its own directory handling still makes sense.

Every caller that builds "name.*" has to switch to directory plus base name, probably in the settings import and delete commands. I still need to look through them. The end-to-end test for exporting, reading in and deleting a setting should confirm that deleting takes exactly the row's .DB and .MB files and nothing else.

In this test file the copy and delete calls move to the new signatures. The delete test needs a case showing that "*" removes only a file literally named "*.DB" and leaves "Temporary.DB" and "temp.d" in place. The wildcard test gives way to one that covers several things. It checks that only the four table files of "kunden" are found, excluding .txt, a longer stem and a file with no extension. It checks that "K*" and "Kunde?" find nothing. It checks isPlainBaseName on good names and on bad ones: empty, "*", path pieces, a dot, nine characters, a space, "?". The result needs std::sort, because the listing order is up to the system, so I include algorithm.